The scanned author list and the list of scanned annotation subtypes are process-wide globals in the PDF filter code. Tests and callers have to clear them by hand, and state can leak from one scan to the next. Each scan's authors should travel with the filter criteria of that input step.

Right now `pdf::knownAuthors` is a global `AuthorSet` that `CollectAuthors` fills. The filter dialog's `Initialise` reads it, and the input step clears it after the dialog or after opening the caller's PDF. Test fixtures clear it in setup and teardown, and the input dialog test's warm-up clears it after `PrepareFilterCriteria`. `authorScanSubtypes` is a second global vector, rebuilt on every scan because atoms belong to the library load that made them. I will move the author set into `FilterCriteria` as `knownAuthors`, since the criteria object already passes through preparation, the dialog and the input step. `CollectAuthors` will take an `AuthorSet&` to add into. The subtype list becomes a local vector that is returned and passed to `IsScannedSubtype` and `ScannedTitle`.

The fixtures' manual clears go away. The input dialog test should now check that `criteria.knownAuthors` is empty after the step, because the input step still clears it there. `PassEverything` can collect straight into `acceptedAuthors`. The scan test should pin down two things. A second `CollectAuthors` into the same set adds nothing. After a library reload, the same titles come back.